The keychain wrapper's save, load and remove are becoming asynchronous coroutines that take a stop token, so the keychain no longer blocks the caller. The end-to-end tests for the real process, which seed a signed-in session in the libsecret-backed keychain before a run and delete it afterwards, still call the old blocking forms. They need to keep seeding and cleaning up the stored session with the new calls.

Right now these tests build a MacAccountKeychain over a LibsecretStore and call save(session) inline. A scope guard calls remove() when the test ends. With save and remove now returning QCoro::Task<void> and taking a std::stop_token, those calls only start a task, which then waits on the keychain's answer. Nothing would wait for it to finish, so the session could not be counted on to reach the keychain, nor the cleanup to happen. The task has to be driven to completion on the spot, and the keychain answers through the event loop, so the test must spin that loop until the call finishes.

The test support offers test::await, which I think takes a task that returns a value. So I'll add a small keychainCall helper in the anonymous namespace. It wraps the void task in a coroutine that awaits it and returns 0, and hands that to test::await. Default-constructed stop tokens are fine because nothing cancels these calls. I'm wrapping the call inside the scope guard lambda too. If remove throws there, it throws from a destructor, which is the same risk the old blocking remove had. Both tests, the quit one and the registration one with a keychain service, need the same treatment. The test itself checks the fix: if the session isn't stored, sign-in restore won't see the account.